The fuzz target and the unit test each carry their own copy of the helper that turns a delimited file's records into a comparable text, and the copies have drifted apart. One joins fields with '|' and marks empty lines with "empty ", while the other uses NULs and E/R markers, and only one takes a delimiter. The chunk-boundary check should be written once, so that the test and the fuzzer compare records in exactly the same way.

Right now the fuzz target defines its own splitRecords. It runs a RecordReader over the file with a given delimiter and chunk size. For each record it writes every field followed by a NUL, then "E" or "R" for empty or not, then the line and bytes. The unit test has a near twin that hardcodes ',' and writes '|' after each field, so a field containing '|' could run into its neighbour in that rendering. The NUL form is the stronger one, and it already takes a delimiter, so it is the one worth keeping. I'll move it into a shared header-only helper in a `tavrel::testing` namespace, made `inline` so both translation units can include it. Both callers then use `testing::splitRecords`.

In the fuzz target this means replacing the include of the records header with the relative include of the shared header. That header pulls in "data/delimited_records.hpp" itself, which is why the direct include can go. Note that the fuzzer refers to `testing::splitRecords` without the tavrel prefix. That probably only resolves if the file already has a `using namespace tavrel` or sits inside the namespace, and I need to check that. The unit test has to pass ',' explicitly now, and its expected strings are only compared to each other, so the change of rendering doesn't break it. The test should still cover chunk sizes 0, 1, 2, 3, 5 and 8 against kReadChunk. In the fuzzer, the comparison stays gated on inputs of at most 4096 bytes, with chunk 1 + data[0] % 7.